The collection import should store the obverse in the small picture field and the reverse in the large one, exactly as the collection held them. Today it converts both to bitmaps, and it joins the two sides into one composite. Other pictures still go to files. The import report and this benchmark's summary should stop counting conversions, since nothing is converted any more.

Right now the importer runs both picture plans through editors::toStoredBitmap before writing the columns. It counts plan.converted into the report's picturesConverted field, and the report text says "(%2 converted to bitmaps)". Once the fields hold the original bytes, a conversion count has no meaning, so picturesConverted leaves the report struct. Every place that reads it has to follow: the reset in importCollection, text(), the tests, and the printf in this benchmark's run().

Here I only drop the "converted %d" part of the summary. It keeps "pictures stored %d, written as files %d" with picturesStored and pictureFiles. The require on report.imported and the size and memory lines stay as they are.

The tests should check that the stored bytes equal the source bytes for the obverse and the reverse. They should check that the large field decodes to the reverse at its own size and no longer to a side-by-side image. They should also cover records that lack one of the two sides.